On desktops with no settings page for a permission (Accessibility always, Screen Recording when no settings URL exists), the Settings window still shows an "open settings" button that does nothing when clicked. Offer the button only when there is a page to open.

Today the collaborators default both `openScreenRecordingSettings` and `openAccessibilitySettings` to a no-op lambda. `buildPermissionSection` wraps each one in `[this] { m_c.open…(); }`, so every `PermissionCard` gets a callable that is never empty. The card has no way to tell "nothing to open" from a real action. I'll leave both functions empty by default, note that empty means no button, and pass `m_c.open…` to the card directly instead of wrapping it. The caller in `run` then supplies the screen-recording opener only when `permission.settingsUrl().isValid()`, and passes `{}` for accessibility. `PermissionCard` still needs a look to make sure it hides its button on an empty function and does not call one.

I'm also declaring an `event` override. The quit-and-relaunch icon is now tinted from `ButtonText` when it is built, so it probably needs re-tinting when the palette changes, and that is the likely use. Tests should check three things. An empty opener gives a card with no open button. A set opener shows the button and calls it. Under a dark palette the relaunch icon still follows `ButtonText`.